The updater still offers a read-back operation that copies the unit's whole application region into quillread.hex in the chosen folder. We no longer want to support this. The product should only program units and check them, and it should not expose a path that writes firmware images out of the unit. The read operation should go away completely, from the menus through to the presenter. The test suite should no longer expect it, and the remaining operations should behave exactly as before.

The test file currently exercises the read path in ReadTest.SavesTheWholeRegionWithoutChangingTheUnit. It fills the simulated flash with a pattern and runs Operation::Read through the presenter. It then checks the status lines in kReadDone, a "range 510" event, a final position of 510, a saved file of kAppRegionBytes that matches the pattern, and unchanged flash. Once Operation::Read and its presenter handling are gone, this test cannot compile. kReadDone is used only by this test, so both go.

Deleting the feature is a better fit than hiding it behind a flag, because a hidden path still has to be maintained and tested. Elsewhere, the Operation enum, the presenter's dispatch, any UI entry or command-line choice that selects Read, and the code that writes quillread.hex all need removing. Helpers like readImageFile, fillFlash and patternImage may still be used by other tests, and I need to check before deleting them so I don't leave unused code or break the build. EachOperationReleasesThePort probably loops over the operations, so it should keep passing over the smaller set without the port being left held. The remaining update and failure tests, such as the kUpdateFailed and kErasedNote expectations, should stay unchanged and keep passing.